Many of the texts Morrowby shows are still written straight into the code as narrow strings. This covers the splash status lines and version line, the splash error boxes, the tray balloons before and after locking, the unlock word and restart message boxes, and the blue light mode list in the settings dialog. Because they sit in the code, none of them can be translated. Non-ASCII text will not survive either. Every user-visible sentence should come from the program's resources as a whole wide-character text, with any %s or %d left in place. A test should confirm that each text reads exactly as the program expects.

Today the resource test only checks the eight menu and tooltip strings: the title, the class name, the lock and unlock items and tips, and the two blue light items. It reads each one with LoadStringA into a char buffer of 100 and compares against a narrow literal. Apart from the viewing-time list items, which are string IDs from 300 on, the other texts listed above are in the code. The splash passes literal format strings such as "Failed to register class - error %d" to ReportSplashError. The settings dialog calls MessageBoxA with "The two unlock words do not match" and fills its blue mode combo from a static char array of "Always", "Menu" and "w/ Shield". Those texts cannot be translated, and the A functions push everything through the ANSI code page.

I am moving each of these to its own string ID in the resource header. They go in blocks: 200s for splash status and version, 210s for the error boxes, 220s for the balloons, 230s for the message boxes, 240s for the blue modes. The callers will load them through the helpers in win/string_table.h, LoadText and FormatText, and use the W APIs. I am keeping whole sentences with %s or %d inside them rather than gluing fragments in code. Fragments would fix the word order to English. A translator needs to see "%s is already running" as one unit.

The test has to follow. Since the program now reads these texts through the wide path, the test should do the same. It will use LoadStringW into a wchar_t buffer and compare with EXPECT_STREQ against L literals. Reading them narrow would push them through a code-page conversion, which the program no longer does. The existing eight move to wide literals unchanged in content. The new IDs are added with their exact texts.

Two edge cases matter. First, the balloon texts carry leading and trailing blanks, such as " 10 seconds until lock " and " Now locked ". Those blanks are part of the text and must be kept; the test's comment will say so. Second, "Failed to create window- error %d" has no space before the hyphen. I keep it exactly as the code has it and do not quietly fix it, so the text stays identical. Each format placeholder must stay in the resource text so the formatting helper fills it whole. I also need to pass LoadStringW the buffer length in characters, 100, not sizeof, which would give bytes.

Elsewhere, the blue mode combo now fills from loaded wstrings, so FillComboBox takes std::wstring items, and the YouTube max list becomes a local wide array. The splash side moves to wchar_t for its face, its measured texts, the version block and the version query. The .rc string table needs every new entry, and the rest of the callers (balloons, restart and unlock word boxes) still need a look to make sure each uses its ID.